Reading a Paradox table through pxlib leaks memory on every call. The leaks appear whenever a memo file is handed over as an already open stream, and whenever a primary index file is read and attached. Under a leak checker such as ASan or Valgrind this shows up as lost blocks, which drowns out real findings and grows in long-running use. Each read of a table, with or without memo and index, should release everything pxlib allocated for it. What comes back from the read must stay the same.

readWithPxlib creates a pxdoc with PX_new3. It opens the data file with PX_open_fp and may attach an index document. A scope guard runs PX_delete on the data doc and, if an index was opened, on the index doc. Three allocations escape that cleanup. First, when the memo file is supplied as a FILE rather than opened by pxlib, pxlib frees the blob's mb_stream and mb_head only for files it opened itself, so those two stay allocated. Second, PX_delete on the index doc frees the px_data entries array but not the key bytes each entry's data points to. Third, PX_open_fp already builds px_indexdata from the data blocks. A later PX_add_primary_index overwrites that pointer without freeing it.

I fix each leak where its pointer is owned rather than by changing how pxlib is driven. If a memo blob exists and we passed mbStream, I free mb_stream and mb_head through doc->free and null them before PX_delete, so pxlib cannot touch them again. Before PX_delete(index), I walk px_datalen entries of px_data and free each data pointer, guarding against a null array. Before adding the file index, I free the block-built px_indexdata and null it. The existing path that nulls px_indexdata after a failed open stays as it is. Letting pxlib open the memo file by path would avoid the first leak, but we deliberately pass streams, so I keep that.

A test should read a table with memo access and a .PX index under LeakSanitizer and expect no reported leaks. It should also cover a table without memo or index, plus the early-failure returns, since the guard runs on every path.